When a file is read while the overview shows the ELCIN boxes, their elevated parcels are only lifted once the window redraws. Until then the machine sits idle while the window is set up for the new file, so the first picture after a reload waits for a long run of parcel lifting. The elevated-CAPE contours add to this when they are on too. The wanted outcome is that these parcels are already lifted, or mostly lifted, by the time the window draws. The results must be identical to lifting each parcel alone.

Today the parcels are lifted on demand. `MakeElevatedParcels` calls `MakeMissingECAPERun` for the ELCIN range and, when the contours are on, level 1. In `FrmProfile::UpdateOverview` that happens only once the settings are applied and the window draws. Collecting settings, starting the reload save, `ReturnToBuiltState` and `OpenOverview` all run first, and none of them lifts anything. The remedy is to start that lifting on a thread of its own in that gap, and to stop it before anything else can read or write `session.elevated`. That means stopping the animation first and ending the lifting before `ApplyOverviewSettings`.

I want the end of this to be cheap. A joining thread or a `std::async` future would make the destructor wait for the whole run. So I give the multi-range `MakeMissingECAPERun` an overload that takes a stop flag. Once the flag is set, no column is begun. Columns already begun are lifted whole, and the rest is left to the redraw, which lifts whatever is missing.

The thread is detached and shares a small state by `shared_ptr`. A `taken` exchange settles the race between the thread starting and the object ending. If the destructor wins, the thread returns without touching the store or results, which it holds by reference. Otherwise the destructor waits on a condition variable until the thread reports it has ended. If the thread cannot be created, nothing is lifted ahead. Errors during lifting are swallowed, because the redraw meets them itself. With the ELCIN boxes off, nothing is started at all.

Tests should pin down four things. First, nothing is lifted while ELCIN is off. Second, with ELCIN on, the ranges I build are `{2, Levels(store) - 1}` plus `{1, 1}` when the contours are on. After a pause, levels 1 to n−1 are done, level n is not, and each result equals `MakeECAPE` run alone. Third, a run stopped before it begins lifts nothing. Fourth, the reload test should also tick `chkELCIN` and `chkECAPE`.